Form files and property editors cannot get the value names of the filter validator's TFilterType unless those names are spelled out a second time by hand. The same is true of the date and time formats. Separately, validators show their error messages themselves, so a caller cannot get the text and present it its own way or test it. The enum names should come from the enum's single declaration, and validators should hand back their error messages as text.

At present the filter validator declares TFilterType as a plain enum with std::uint8_t underlying type, ftValidChars and ftInvalidChars. Its published table repeats those names as strings in DeclareEnum, and the two lists can drift apart. The new VCL_ENUM macro expands to the same unscoped enum with the same underlying type and the same values numbered from 0. Alongside it the macro defines EnumValueNames, so DeclareEnum can read the names from it. Declaring TFilterType with VCL_ENUM keeps every existing use compiling unchanged. Keeping a hand-written name table next to the enum would bring back the drift.

ShowErrorMessage becomes ErrorMessage, which returns a std::string and no longer displays anything. The override has to follow the signature of the base TValidator, and the date and time validators change the same way. The implementation probably needs to return the text it used to show. Whoever displays the message now probably lives in the base class or in the caller, and that still needs a look. Tests should check the ErrorMessage text for both Input values and check that EnumValueNames(TFilterType()) gives "ftValidChars, ftInvalidChars".